The A/Ci and light-response (AQ) windows say nothing when the data or the result of a command looks implausible. A fit can come out of odd input, and the user gets no hint of it. The only sign of trouble is a command failing outright. A plausibility warning line is wanted in each window, under the chart. It should list in plain sentences what looks wrong, next to a warning icon. It should appear only while there is something to say. It should refresh after every command, including one that failed partway, so that the user sees problems at once rather than trusting a dubious fit.

Today AnalysisWindow::run just hands the command to runCommand with the platform, and nothing else happens. The A/Ci and AQ states now carry a CheckList named checks and a runChecks method that fills it. What is missing is a desktop-side place that triggers runChecks after each command and shows the sentences. The natural hook is run itself, because every window command already passes through it. That is better than having each menu handler call runChecks separately, which would be easy to forget. I store the callback as runChecks_ in the base class and invoke it after the command. It runs through runCommand too, so that a check that throws is reported the same way. It must also run when the command failed: the A/Ci standard fit now ends in a FitError after it has already written the group, and what it left behind should still be checked. This relies on runCommand reporting the error rather than letting it escape, which probably holds but deserves a look.

The line itself is a small widget built by a protected helper, makeChecksLine, that the A/Ci and AQ windows place under their chart panel. It holds a small standard warning icon aligned to the top and a word-wrapped, mouse-selectable label. The label reads "Checks: " followed by the sentences, one per line. The whole line hides while the list is empty. It listens to checks.changed. Because the connection has no disconnect, I capture a QPointer to the line so that a signal arriving after the widget is destroyed does nothing. I call show once at construction so the initial state is right.

Tests should pin down several behaviours. The line is hidden with no sentences and visible with them. Its text joins the sentences with newlines behind the "Checks:" prefix. runChecks runs after a command that throws as well as after one that succeeds. Signals fired after the line is destroyed do not crash.